The main window's menus and toolbars are still built on the older themed item and toolbar classes. The window should move to the XTB family, whose captions are wide text. The start-up warning test also has to keep checking that the style menu is built and captioned "Default" after that move.

This test shows the start-up warning when the chat library is missing or incomplete. After OK it checks that the program has ended and that the window was still fully built. It includes the old TBWItems header and compares mnuStyle()->Caption() with a narrow "Default". The main window now makes its menu items as TXTBItem and TXTBSubmenuItem and sets captions through SystemTextToWide, so Caption() probably returns wide text. A narrow comparison would no longer compile, or would not mean what it says.

So I switch the include to XTBItems and compare against u"Default". For the failure message I convert the caption back with WideToSystemText, so the text still joins onto the narrow "style menu: " string. I leave the other checks alone: three style entries, the library not bound, and the clean FreeWindow. The test should still fix the caption as "Default" and the item count as 3. The other main-window tests need the same wide comparisons.